The tone-change benchmark only measures changes made at a person's pace: it waits for the engine to ready the next instruments and plays half a second between changes. Real hosts also change tones much faster, through a slider drag, automation or an export, and then the requested instrument is often not ready yet. We want the benchmark to also report audio-block cost under rapid, back-to-back tone changes, including when the engine's builder thread is held off. Each rapid pattern should be shown beside blocks that change nothing, so any real-time cost of fast changes is visible. It should still assert nothing.

Right now the program selects each tone in turn, lets the engine finish readying the next instruments, and plays half a second of audio between changes. It then prints the worst and median block from each change onward, per instrument kind, next to a steady block. That covers the pace a person sets. It never covers a change landing while the instrument for the previous request is still being built, or a new request arriving before the last one was honoured.

That is the case the engine's tone handling now has to get right. A tone whose instrument is not ready waits, the tone already sounding keeps playing and takes the notes, and the latest request wins. The unit and allocation tests pin down correctness and whether anything is allocated or faulted in the callback. They say nothing about time per block on a real-time thread. So I am adding a timing section to this benchmark rather than more assertions. The header comment should say so, and should still say that the program asserts nothing.

I will build a handful of patterns. Two alternating organs and two alternating pianos, 48 requests each, exercise repeated swaps within one kind. A sweep through every tone in the list exercises every kind. I will run the sweep every other block and also every block. The two-pianos pattern and the sweep then run again with the builder held. To hold it I reach the synth's plugin stock through the processor and call its hold. That starves the readying of instruments and forces every request to stay pending, which is the worst case. The const_cast on getSynth is ugly, but the benchmark only needs the stock, and the allocation test already reaches it the same way. A small lookup turns tone names into ids and falls back to the first tone if a name is missing, so a changed sound list degrades the numbers instead of crashing.

Keys are struck every fourth block and released on the third block after. This means notes land while tones are pending, as they would during a drag under playing. Block numbers keep counting across a pattern's changing and quiet blocks, so the key rhythm stays regular. Blocks that carry a change go into one series. The blocks between changes, plus 200 blocks played afterwards with no change, go into a quiet series. The quiet series gives the machine's own share for comparison, since this host's scheduling noise would otherwise be mistaken for engine cost.

The edge cases are about isolating patterns from each other. Before each pattern I wait until the stock is stocked, with a 5000 ms limit, so one pattern does not inherit another's backlog. After it I release the hold and wait again before the quiet tail, so the baseline is not measured while builds are still catching up. The clock's faulted and preempted counters are reset per pattern. They cover changing and quiet blocks alike, and a comment should say that so the columns are not misread. kRounds repeats each pattern, the same as in the slow section.

The output is one row per pattern: number of changes, median and worst changing block, faults, preemptions, and the steady median and worst. It is printed after the existing summary and before releaseResources. As a benchmark nothing here is a pass or fail. What I will look for is that the worst changing block stays near the steady worst even with the builder held. That would show that no block builds an instrument, which the allocation test asserts separately.